The Find Files dialog has two gaps. When a file's name is not valid UTF-8, for example one holding the bytes 0xFF 0xFE, the search lists it, but choosing Add hands on a path that does not lead back to the same file on disk. Adding such a file should hand on a path that names exactly that file. The "..." button next to the folder field should also open the folder chooser at the folder currently shown. If the user picks a folder, it replaces the field. If the user cancels, the field stays as it was.

Today the find dialog stores matches and passes them to Add as text. Somewhere between the raw bytes on disk and the path handed to the drop handler, a name with bytes that are not UTF-8 probably goes through a lossy conversion, such as replacement characters from a UTF-8 decode. The result then names nothing on disk. The fix is to keep the path in a form that round-trips. Either carry the system path itself, or encode it so that plat::ToSystemPath gives back the original bytes. I prefer relying on the platform's own round-trip conversion over inventing an escaping scheme local to the dialog, because the rest of the program already maps display strings to system paths through plat. I still need to check how the results list keeps each entry and where Add builds the strings it pushes into the drop path.

For the browse button, kFindBrowseId has to open a folder prompt seeded with the text in kFindFolderId. It writes the answer back only when the user did not cancel. The seed must be the field's current contents, which after a reopen is the home root, not some remembered value. On cancel the field must keep what it had, including a folder picked moments before.

The first test writes a file whose name holds 0xFF and 0xFE and searches for "odd*" without subfolders. It expects exactly one result, selects it and clicks Add. It then checks that one path was dropped and that ToSystemPath of that path equals the system form of the raw name. The second test extends the reopen test with scripted prompts. It answers the folder prompt with the "sub" path and checks that exactly one Folder prompt was asked, seeded with root_. It checks that the field then shows "sub". Finally it cancels a second browse and confirms that the field still shows "sub".